While a simulation runs, the user can only pause it or stop it. There is no way to advance a paused run one shown event at a time, and no way to slow it down so its progress can be followed. Trace events are also lost whenever the display is not set to show progress. Nothing is kept of the run afterwards: no record of what happened, no load on the network links, no statistics at the end. Data transfers between hosts are not reported at all.

Wanted: single-stepping while paused, a run speed that can be changed during a run, transfer start and end events from scripts, and a per-run record whose summary appears in the output panel when the run ends.

Right now RunController does its own thread handoff. When a trace callback arrives on the simulation thread, deliver() takes waitMutex, attaches the mutex and waitCondition to the SimulationEvent, posts it, and blocks until eventHeld clears. On the GUI thread, customEvent routes the event to showEvent, which displays it. It then either turns a pending pauseRequested into paused or calls releaseHeldThread. The pause state is spread over pauseRequested, paused and stopRequested. waitForRunEnd also polls simulationObject->heldAt() so that a run which shows no events can still be held. shutdown sets closing and wakes every waiter. All of this sits in one class next to the output handling, so adding stepping and pacing here would mean more flags tangled into the same mutex logic.

I want to move the whole hold into its own object, RunHold. It is built with the simulation and a callback that presents an event. It exposes deliver, show, frame, start, release, close, togglePause, step, the speed setting, isPaused, isPauseRequested and shownTime, and it emits pausedChanged. RunController's deliver and showEvent become thin forwards, and setPaused, releaseHeldThread and customEvent go away. The controller still re-emits pausedChanged and refreshes the status line while running. I'll read the status time from hold.shownTime() rather than from the simulation clock, because with a paced run the time of the event on screen matters more than how far the child has got. Keeping the hold separate also lets me test it without a window.

The second need is the analysis. At present the trace signals are only connected when simulationDisplay.showsProgress(), so a run that hides progress records nothing. I'll connect them all unconditionally, and add transferStart and transferEnd, which SimgridSimulation now emits with the link names as a QStringList. Each callback builds a TraceEvent that carries the full details: process names, ids, error strings, transfer size and links. The old code built a bare progress event and threw those details away. That is why SimulationDisplay::progressEvent shrinks to progressText, which TraceEvent can probably reuse for its display line. present() shows the event and feeds any TraceEvent into RunAnalysis. The display itself probably still needs to respect showsProgress when it draws an event, and I need to confirm that.

The analysis has a lifecycle. run() calls runAnalysis.begin() and emits recordReset. Each frame of waitForRunEnd asks runAnalysis.frame() whether anything changed; if so, the frame notes a change on the paint throttle and emits recordChanged. reportEnd finishes the analysis at lastTime, emits recordChanged, and appends the summary lines to the panel only when eventCount() is above zero, so an empty run adds no noise. clear() resets the analysis too, and clear is still refused while a run goes on.

There are edge cases to handle. stop() now only calls stopSimulation and then releases the hold if a run is going on. Any need to keep a pause across a stop that the script ignores must therefore live in RunHold. Pressing pause a second time before the run is held must still take the request back, which is now togglePause's job. hold.start() comes right after startSimulation, and hold.release() runs at the start of a run and in reportEnd so that no stale pause carries over. shutdown becomes hold.close() followed by the bounded stopAndWait, and events delivered after close must still be dropped. step() and changePauseState do nothing when no run is going on.

For tests, the trace callback suite should show that transferStart and transferEnd arrive as signals with non-ASCII names, an empty link list for a transfer on one host, and a negative size passed through. It should also check that a link list holding a non-string, or a plain string in place of a list, raises TypeError and emits nothing. The hold deserves its own tests: step, toggling pause before the hold takes effect, speed changes taking effect mid-run, and close dropping later events.